With --round, a real number too long for the reader's buffer is shortened to a text that can round differently from the full token. Today only the first 800 significant digits and a sticky digit are kept, so the digits just before and after the point are lost. The wrapped low 32 bits of the result and the rounding depend on those digits. Long reals should round exactly as their full text would. Where that cannot be known, they should be refused rather than given a wrong value.

Today long_token keeps a real as at most 800 significant digits plus a sticky digit and a combined exponent. That is enough to round any float or double. It is not enough for --round, where the token becomes a wide integer. Since 10^32 is 0 modulo 2^32, the value depends on the 32 digits before the point and the one after it, and those can sit far past the kept prefix. I add a rounded flag and a running count of digits from the first significant one. I keep a 33-slot ring of the latest digits, and a copy of that ring with its count taken when the first fraction digit arrives. Together with the prefix, these cover the point where it was written, the end of the token, and the start. An exponent that moves the point deep into the middle of a long token falls in none of them, so finish_long_token returns "?".

Keeping the whole token would defeat the point of shortening it, and a fixed window cannot follow the exponent. The short form is then just the rounded wide value as a decimal integer. Tests should compare it against scan_cell_rounded on the full text for many cases. These include piece sizes 1, 7 and the whole text, halves, negatives, all-nines carries, leading zeros, and exponents that shift the point both ways. Tests should also confirm that an unknowable point and a dangling "e" give "?".